Starting a local service takes a start lock in a folder inside the registry store. If that folder cannot be trusted, the start must be refused and the operator told which folder and what is wrong with it. That covers a folder owned by another user, a link, a plain file, or a folder open to the owner's group. Nothing should run, no status should be recorded, and once the folder is fixed the start should succeed. Separately, when root starts and stops a service in a store owned by another user, every file it leaves behind must belong to that user, so the owner can still start the service.

The service start takes a per-store start lock under the store root, in a `.locks` folder. The existing test for a stopped starter holding that lock covers only one case: a holder, which the start reports through `busyStore`. It says nothing about a lock folder that is not usable at all. I need to pin down how the start behaves when that folder is wrong in itself, and what the caller learns. The start side probably reports this through two new fields on `ServiceStart`, a path in `lockRefused` and a reason in `lockFlaw` of type `StartLock::Flaw`. The launcher code already needs both to word its message, with cases like `kLink`, `kNotFolder`, `kOtherOwner` and `kOpenToOthers`.

I want one table-driven test rather than four near-copies. Each case prepares the folder in one way and names the flaw it expects: a folder chowned to uid 65534, a directory symlink to the test's own folder, a plain file, and the owner's own folder at mode 0750. For each case the start must fail with `errno` set to `EACCES`. `lockRefused` must equal the folder path and `lockFlaw` must match the case. The test also checks that the refusal does not show up as a busy store or as an unrecorded start: `busyStore` and `unrecordedIn` must stay empty, no `Status` key may exist under the service, and its state must remain stopped. After the case, the folder is removed. When the loop ends, a clean start must succeed with an empty `lockRefused` and reach running. That proves the refusal lasts only as long as the fault does.

The foreign-owner case needs root, because only root can chown to nobody. I mark it with `needsRoot` and print a "NOT CHECKED" line when it is skipped, rather than failing or silently passing, so an unprivileged run is honest about what it did not cover. `SCOPED_TRACE` goes in after the skip check so that each failure names its case.

The second concern is root acting in a store it does not own. If root creates the lock, status files or key folders there, they probably end up owned by root. The owner's later start could then be refused by the very folder checks above, or fail to rewrite its own files. The test makes the store root belong to 65534 and opens the temp directory to mode 0755 so that user can reach it. It then has root start the service, stop it and wait for the recorded end. After that, every entry below the store, listed with `lstat` so links are not followed, must read "65534:65534". I add a small `ownersBelow` helper that sorts the entries so a failure message is readable. An empty listing would make the loop pass trivially, so I assert the listing is not empty.

Next, the owner itself must be able to start. I fork, drop supplementary groups and switch gid and then uid to 65534 with the setres calls, and open a fresh `RegistryStore` and `LocalServiceManager` on the same root. The child's exit code separates a failed switch (2) from a refused start (1). Back in the parent, the service must become running, and `/proc/<pid>` of its process must be owned by 65534. That shows it really is the owner's start and not a leftover from root's.

These tests need `sys/wait.h`, `grp.h`, `<algorithm>` and `<functional>`. The registry tests add root-in-foreign-store cases for links and hard links, and the launcher tests cover another user's view of the service. The behaviour itself lives in the service manager and the store code, and the start-lock checks and chown-on-write there still need the matching changes.